When tandrel-feedback fails to save a record, its message only guesses at the cause: the retry queue's file is held by a running host, or cannot be written. It should say the actual reason, including a refused folder that belongs to another user. Separately, a server that trickles its answer slowly can keep the tool waiting indefinitely. The whole exchange should end within a minute, so users are not left hanging.

Today the tool's callback prints a fixed stderr sentence whenever a send is neither delivered nor saved. That sentence names two possible causes, so a user whose retry-queue folder is refused because it belongs to another user gets a misleading guess. The service should carry the queue's own explanation in the send result, filled from the retry queue's file problem when enqueue fails. The tool then prints "the retry queue's file " followed by that reason. If the reason is empty, it keeps a sensible fallback, "cannot be written", rather than printing a dangling fragment. I will update the header comment to list the three cases and to state that the tool says why.

The transfer time-out only measures silence. A server that sends a byte every few milliseconds never trips it, so the post can run as long as the server likes. I will add an overall deadline that defaults to the same minute and aborts the reply when it fires. The answer then reports a timeout transport error, even if a status line arrived, so the record is saved for retry like one that got no answer. A test should use a trickling local server with a short deadline and check four things: the send is not delivered, it is flagged as no answer, it is saved for retry, and exactly one record is queued.